rand() in scripts draws from a single generator shared by the whole process, and that only works while one validation runs at a time. Validations now may run side by side, and they would race on that shared state. Callers also cannot give a validation its own generator, so they cannot get a reproducible sequence for one run, and nothing reports how often a run drew. I want concurrent validations to draw without corrupting each other. A caller should be able to supply its own generator, and each result should report its draw count. The default must still start at seed 4357 and carry on across runs.

Today the generator is a namespace with one file-level state array and a nextIndex, where kStateWords + 1 marks a generator that has never been seeded. Next() seeds lazily with 4357, Twist() refills the array, and ResetForTesting() puts the marker back. The comment on that state names the assumption this rests on: only the run's worker thread draws, while the calling thread waits. That stops being true once validations run side by side. Two workers can then interleave inside Twist() or the nextIndex update, so draws get repeated or skipped.

I'll turn MersenneTwister into a class that owns its state, nextIndex, Seed, Twist and Next, and add an IsFresh() query for the marker. kStateWords then probably has to live in the header with the members. The process default becomes one instance behind a mutex, reached through NextProcessRandom(), which takes the lock for each draw. I could hold a lock for the whole run, but that would serialize validations, which defeats running them side by side. A thread_local generator would also drop the "continues across engines" behaviour, since each run probably gets its own worker thread. A per-draw lock is cheap here, and it keeps one ordered process sequence.

The default-seed path has to survive as it is. A default-constructed instance must start at the never-seeded marker, and I need to check that in the header. That way ResetProcessRandomForTesting() can simply assign a fresh instance under the lock. A generator the caller supplies is not locked. If a caller shares one instance across concurrent validations, that is the caller's job to guard, and the option's doc should say so.

Other places change with this. ValidationOptions and the engine each get a nullable random pointer, and the engine gets a randomDraws counter. Rand increments the counter and draws from the engine's generator when one is set, otherwise from the process generator. The counter has to be copied into ValidationResult and reset wherever the engine clears its state. The existing test switches from ResetForTesting to the new reset function and must still see the 4357 reference output, with rand(1, 2) ignoring its arguments and the next call differing. New tests should check that a supplied generator reproduces the same values regardless of earlier process draws and leaves the process sequence untouched. They should also check that randomDraws matches the number of rand calls, and that several concurrent validations on the process generator finish without crashing or producing duplicated draws.